This Viewer3d test file defines its own private helper that spins the wx event loop until a condition holds or a time limit runs out. Other Viewer3d tests probably need the same behaviour, and private copies drift apart. The file should use one shared, reusable event-pumping helper for the Viewer3d tests.

Right now the file has a local pumpUntil in an anonymous namespace. It takes a std::function<bool()> and a millisecond budget, and computes a steady_clock deadline. Until that deadline it calls wxTheApp->Yield(true), returns true as soon as done() holds, and otherwise sleeps 2 ms with wxMilliSleep. After the deadline it returns one last done(). That final check matters. A condition that turns true during the last sleep still counts as success, so the shared version must keep it, along with the yield-then-check order.

I'm moving the helper into a shared tests/Viewer3d/EventPump.h under the OrvaneTests namespace, next to DialogCatcher. This file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay the same. I'm not keeping a second local copy, because it would shadow or clash with the shared one. Any other test files with their own copies probably need the same switch, which still needs a look. Call sites need no changes as long as the signature stays (done, ms). The existing tests that wait on rendering should still pass unchanged.